The pacers and the router name their moment type `Clock`, but it holds a point in time: microseconds or milliseconds since the server started. It is not a clock. Code like `ChatRouter::Clock(clock_.elapsed())` next to a real `clock_` member reads confusingly. Rename the alias in `RelayPacer`, `RequestPacer` and `ChatRouter` so it says what it holds, with no change in behaviour.

Today `RelayPacer::Clock` is an alias for `std::chrono::microseconds`, and `RequestPacer::Clock` for `std::chrono::milliseconds`. `ChatRouter::Clock` borrows the `RequestPacer` one. Every use is a moment or a span: `receivedAt`, `lastSentAt`, `kPause`, `kGiveUpAfter`, the `now` passed into `admit`, `push` and `takeDue`. `ChatListener` already has a real clock in `clock_`, so calling the values `Clock` muddles the two. I'll rename the alias to `Time` in all three classes and add a one-line comment saying it is the time since the server started. I'm not bringing in a `time_point` type, because the listener builds these values by casting elapsed nanoseconds, and the fuzzer does arithmetic on them with `now +=`. Plain durations keep all of that working as it is.

This is purely a rename, so every spelling has to move together. That means the pacer headers and sources, `ChatRouter`'s `route`, `paced` and `readReceived`, `ChatListener::now` and its read path, the fuzz harness, and this test's `nextDueAt` comparisons. A leftover `Clock` anywhere would fail to compile. The existing tests must still pass with their values unchanged: for example, 500 ms after the first push, 1010 ms for the spaced second line, and 5500 ms for the late one.